Several GUI tests open the handout dialog from a menu or button and need to inspect it while it runs modally. Each test repeats the same timer-and-poll block: wait for a modal widget, cast it to HandoutDialog, and close anything unexpected. The copies drift apart and make the tests noisy. The tests should share one place for this, and each test body should show only what it checks.

In TestPrint::worksheetFromTheMenu the block appears twice. Each copy schedules a QTimer::singleShot(0, &window, …) and waits with QTest::qWaitFor until QApplication::activeModalWidget() is non-null. It then qobject_casts that widget to HandoutDialog. If the cast fails, it closes the widget and returns. The class-overview test has the same pattern with a small difference: it always closes the modal widget itself, even when the cast succeeds. I want a single helper, test::whenHandoutDialog(context, callback), declared in a shared WhenHandoutDialog.h. It takes the context object for the timer and a callback that receives a typed HandoutDialog*. This keeps the boilerplate in one place without hiding what each test asserts, which a fixture base class would tend to do.

The helper has to keep the current guards. If no modal appears, it returns quietly. If the wrong widget appears, it closes it so the event loop doesn't hang, and the callback is never called. The callback should be invoked only with a real dialog. That means the overview test's callback closes the dialog explicitly. In TestPrint, the callbacks keep doing their own reading of the spin boxes and their own closing or accepting, as before. Both test files need the new include, and the helper source probably needs adding to the test build. The existing assertions on defaults, again and shown should still pass.